The calldesk board page only gets its fixed UI texts. It has no names for the service levels (unhandled, first, second and final warning), so it cannot show a call's level in words. It needs those names in the page's own language, not the desk's, so viewers read them correctly.

Today boardPage builds a JSON object of named built-in texts for the requested lcid, closes it, and substitutes it for {{TEXTS}} in the board HTML. The service levels are not in it, so the page's script probably shows only a number, or nothing readable, for a call's level. I'll append a "levels" array to the same object instead of adding one more named key per level. The script can then index the array directly by the ServiceLevel value it receives. The order Unhandled, FirstWarning, SecondWarning, FinalWarning therefore has to match the ServiceLevel enumeration. I still need to check that against its definition. Each entry goes through builtInText with the page's lcid, so the board follows its own language rather than the desk's.

For the comma handling, I skip the separator after FinalWarning. A closing bracket now closes the array, and the brace after it closes the object. A test should load boardPage for two different lcids and check the following. The JSON still parses. levels has exactly four entries in enum order. Each entry equals builtInText for that lcid. The board's script, along with the board-feeding code in the main frame, probably has to change as well so that it uses the array.